Device names on this platform are cut to 31 characters, because the capabilities calls only offer the fixed szPname field. Long names, such as a card's name that includes its hw:2,0 suffix, are lost. Callers need a way to get the full name of wave-in, wave-out and mixer devices.

At present mixerGetDevCapsA fills szPname from the mixer's topology name, and that field holds at most MAXPNAMELEN - 1 characters. A caller that shows or matches devices by name only ever sees the shortened form. I want a mixer name call that works the same way as the wave ones. It should honour a forced result first, then look up the mixer through FindPresentMixer with MIXER_OBJECTF_MIXER, and return Topology().Name in full. Building on FindPresentMixer means a bad ID or a vanished mixer gives the same error the capabilities call gives. I could add a wider field to the caps struct instead, but that would break the Windows-shaped layout, so a separate call that fills a std::string is the better fit.

The name must be emptied before anything can fail, so callers never see a stale value. The header comment needs to describe the call as a platform extension. The wave side needs matching calls, and the dravik helper should fall back to szPname when the name call fails. Tests should check that the full name comes back for both a long name and a short one, and that szPname is still cut. They should also pin down a forced failure that applies only once, an out-of-range mixer ID giving BADDEVICEID, and an empty name after each error.